Every VM configuration we hand out currently costs two heap allocations: one for the configuration object and a separate shared one for its SDK handle. Configurations are fetched often, so this adds allocation churn for no benefit. The configuration's handle should live inside the configuration object itself. Behaviour must not change: the configuration still keeps its VM alive, and a copy the SDK answers is still checked before anyone uses it.

Today QXPVirtualMachineConfig stores its handle as a QXPHandleSP. QXPVirtualMachine::getConfig creates that handle and reads the SDK copy into it. It then checks the type and builds the configuration from the handle plus the owning VM, so there is one allocation for the handle and another for the object. I want the handle held by value as a QXPHandle member, defaulting to empty. getConfig will make the configuration first, using a constructor only QXPVirtualMachine can reach, and read the SDK answer straight into m_handle. If the call or the type check fails, the half-built object is simply dropped and never escapes. Only on success does getConfig fill m_vm. The destructor then releases the by-value handle instead of resetting a pointer.

The old two-argument constructor goes away. In its place, a public constructor takes just the VM and leaves the handle empty, so the SDK refuses every call on it. Any existing callers of the old signature still need a look. getAccessRights passes m_handle as a shared pointer to SDK.handleFromSDK, and that stops compiling. It will instead call TvlVmCfg_GetAccessRights on handle() into a fresh ACL handle through checkTvlResult, keeping the same error text. Tests should pin down several things. A failed or mistyped getConfig must leave *config empty. A good one must expose the SDK's handle and hold its VM. Access rights must still come back. Destroying a configuration must release its handle exactly once.